When the database server stops answering, the program can still freeze. Starting, committing or rolling back a transaction, and reading further rows of an open result, wait on the server with no time limit, while ordinary statements already fail after the query timeout. For native PostgreSQL connections, the outage probe also retries through the ODBC driver manager, which is not how that connection was made. These operations should give up within the query timeout, log the error and start the outage probe. The probe should reconnect the way the connection was actually made.

Today only ordinary statements in Run go through the connection's watched execution. StartTransaction, Commit and Rollback call db.transaction(), db.commit() and db.rollback() directly on the shared QSqlDatabase, and Next calls query_->next() directly. The native client fetches rows as they are read, so a fetch can wait on the server just as a statement does. A server that hangs at any of these points blocks the caller with no limit. The outage state is also tied to a string: Reconnect stores ConnectionString(true) in lastGood and hands it to TReconnectProbe::Begin with DatabaseTimeouts().Login. For a native connection that ODBC string probably does not describe the connection at all.

For the control statements I want one helper that runs BEGIN, COMMIT or ROLLBACK through RunWatched. It counts the statement and builds a message saying either that the server did not answer within DatabaseTimeouts().Query or what the driver reported. It writes the message to the query error log under "[ExecSQL]" and returns it. It also tells the caller whether the call hung, because the caller's reaction depends on that.

Each caller handles failure differently. In StartTransaction nothing is open yet, so after a hang or a lost connection I can disconnect, reconnect and reopen the other queries once, then try BEGIN again. Reconnect(hung) goes straight to the probe when the server hung. If the retry hangs as well, I start the probe and give up. Commit must never be retried, because after a lost answer nobody knows whether the server wrote the transaction. So I mark transactionLost, roll back, and after a hang start the probe. Reconnect(true) always throws, so that call needs a try/catch and the caller still sees the original commit error. In Rollback, any error means the server ends the transaction together with the connection, so I disconnect there and start the probe after a hang. In Next, a timed-out fetch closes the query and logs under "[Open]". It must be an error, not a shorter result. Inside a transaction it marks the transaction broken and lost and throws. Outside one it disconnects and calls Reconnect(true), which throws.

For the probe, I pass an attempt callable rather than a connection string. TOdbcConnection gains ProbeAttempt. For ODBC connections it wraps TReconnectProbe::OdbcAttempt with the connection string and LoginTimeout. For native connections it captures a copy of host, port, database, user, password and the libpq options in a shared object. Each attempt opens a uniquely named QPSQL connection on the probe's thread and closes it again. I factor the option building out of ConnectNative into NativeOptions so both paths agree. The copied password is zeroed when the shared copy goes away. The probe's Begin takes the callable, and Run takes the callable and the interval. A string overload stays in the header for existing callers, and it maps an empty string to no attempt. Because ProbeAttempt supplies the login timeout itself, Reconnect no longer passes DatabaseTimeouts().Login. In this file, lastGood becomes a std::function. The destructor resets it to nullptr, and Run checks it for emptiness instead of calling isEmpty.

I prefer a callable to giving the probe a second string format because the probe thread must never touch the program's own connection. A self-contained attempt holding copied settings keeps that rule in one place, and it stays valid even if the connection changes or goes away meanwhile.

Tests should use a server that accepts the connection and then stops answering. They should pin down that BEGIN, COMMIT and ROLLBACK and a row fetch each return an error within roughly the query timeout, and that later statements then fail at once while the probe runs. A fetch that hangs must raise an error rather than report end of data. After a dropped connection, StartTransaction should succeed on its single retry. The probe should get through again on a native connection once the server is back.